The card screens leave players guessing. The deck screen never says what a click does in the current mode, and its cards and buttons have no tooltips. The shop seems to leave out cards the player cannot afford, so players cannot tell what exists or what it costs. On the wager screen, an offer above the player's credits just hides the accept button with no reason given, and the counter button moves depending on which buttons show. A player's own wager offer should also appear in their own chat log. The widget-level tests should cover all of this, with screenshots.

These deck-screen widget tests already walk through the side-deck swap, buying and selling with real mouse clicks. They check what the blocker covers, what is clickable and the price labels under the menu cards, and they save screenshots at each mode. Nothing checks whether the screen tells the player what to do, or how the shop treats cards the player cannot pay for. The model-level deck tests are gaining checks on hint texts, tooltips and the "unaffordable" state. These tests are where I confirm that the real widgets show what the model says.

In the swap mode I want to read the hint line by its object name, "lblHint", and compare it to the exact model text, "Click a side-deck card to swap it out". I also want a side-deck slot, a blocked menu card and the Buy button to each carry a non-empty tooltip. I will only check that the tooltips are non-empty, because their exact wording belongs to the model tests. I will save an extra "deck-hint-swap" screenshot so the hint can be checked by eye.

After the purchase the player has 850 credits left. The ±1 flip card costs 1400, so it makes a good check. I expect it to still show its card face, but dimmed and not clickable, with its "1400" price label visible. The flip 4 card, which costs 600, must not be dimmed, which guards against dimming everything. The model test expects dimming only in buy mode and not in sell mode, so I won't assert dimming after the switch to selling.

The wager side needs its own test. Bob starts with 20 credits and Ann offers 50. Once Bob is considering, neither the accept button nor the counter button should be visible to the screen. The hint must read "You have only 20 credits: type a smaller amount to counter." I select the whole amount field and type "20" so that my text replaces the old value rather than adding to it. Then the counter button should appear and the hint should clear to an empty string, not just change to some other text.

The layout detail is easy to miss. When only the counter button shows, it could slide into the place the accept button would have taken. To catch that, I record the counter button's geometry while it is alone. After Return sends the counter, Ann's screen shows both buttons, and her counter button's top-left must match the recorded one. Both screens use the same class, so comparing them is fair. I use QTRY_COMPARE on the wager states because the offer travels over the paired link asynchronously.

Last, each side should log its own offer as well as the other side's. So after Bob counters, his chat must contain "[Bob proposes a wager of 20.]". The new test is declared among the private slots next to the existing three. Another test file in the same suite is gaining hint checks for the setup screen. That is separate, but it follows the same pattern of reading the hint label by name.